The split control exposes SearchText and Clear, but these do not belong to the surface it is meant to offer and only add code to maintain. Drop both so the control offers just load, text, show and unload, with its tests still passing.

Right now controlMembers checks SearchText three ways after loading: "的确" is found, an empty string is not, and "A的" is not. It also checks Clear by showing a real character c and expecting shownPicture() to return -1 afterwards. Once SearchText and Clear are gone from the control, those checks no longer compile, so they have to come out of the test. Keeping the members but leaving them unused would still leave extra surface to maintain, so removing them outright is the cleaner choice.

The remaining checks still cover the same ground. GetText() equals the table's characters, the picture cells are decoded at both sizes, and the background follows BackColor. Show("A"), a character with no picture, still leaves shownPicture() at -1, and UnLoad still empties GetText(). The comment above the background check needs to drop its mention of Clear. I also still need to search the rest of the project for other callers of SearchText or Clear before removing them.